The hours calculation window only shows and reports the figures. It gives no help with closing a month. An operator who finds days with an odd number of punches has to fix each one by hand elsewhere. There is also no way to lock the period once it is settled, or to unlock it again. From this window, for one employee or for everyone, the operator should be able to:

- complete odd days with the scheduled punch that was forgotten, seeing first what will change and giving a reason that goes into the audit;
- close the period up to its end date, with a warning about odd days left in it;
- reopen the period from its start date, which only operators with the access-passwords right may do.

Today the window does two things: it builds an HoursJob from the employee and date fields through jobOfFields and shows the calculation, and it can print the report. Everything needed for month-end already sits in the worktime and punches layers: finding odd days, filling in missing punches, closing the period and reopening it. The window just has no way to reach any of it, so I am adding three buttons, btImpares, btFechar and btReabrir, placed before the stretch in the button row.

For the odd-punch button I want to do a dry run before anything is written. I group oddDays by matricula, and I only append a new entry when the matricula differs from the last one, so this relies on oddDays returning the rows grouped by employee. That probably holds, but I should confirm it. Each employee then gets a fillMissingPunches call with dryRun set, and the results go into "filled" and "left". The dry run does two jobs. It lets me show the operator what will happen, and a closed day makes the whole run fail before any employee is touched. If nothing can be filled, I say so, listing the days left as they are when there are any. Otherwise I ask for confirmation and then a reason, and cancelling either one writes nothing. The real writes go one employee at a time, and I skip employees whose dry run filled nothing. I am not wrapping all of this in one big transaction: each call is its own unit with its own audit rows. If one employee fails partway, the earlier ones stay done and the error is reported. After that I re-run ApurarClick so the grid drops the days that were completed.

Long lists would make the message boxes unreadable. So oddDaysText prints at most kListedDays lines, each the matricula followed by oddDayText, and then "... e mais N dia(s)." for the rest.

Errors need one consistent path. I write a small helper, telling, that wraps ui::tellingErrors. Inside it, a ScheduleError is shown as an error and then converted to db::Abort, so the caller just sees a false result. Closing and reopening need a scope. With no employee chosen the company stays empty. With one chosen, scopeOfClosing reads funciona.empresa, raises a ScheduleError if the employee does not exist, and leaves the company empty when the column is null. The confirmation text uses closingScopeText.

Closing calls closeWorkPeriod with until set to job->to. If the result comes back not closed, it lists the odd days and asks once more. A yes sets force and runs the call again. Reopening first checks the operator's right in permisso.Senhadeacesso, where 0 means granted, and if the row is missing or the value is anything else I refuse with a message. It then confirms, asks for a reason, and calls reopenWorkPeriod with from set to job->from. I check the right before reading the fields, so an operator without it gets told straight away.

Elsewhere, HoursJob seems to have gained a field, because the existing test's brace initialisation now takes an extra {}. The header needs the new slots and helpers. Tests with operator "bia", who has Senhadeacesso = 1, should pin down:

- the dry-run listing: the Friday completed with 17:00 and the lone Wednesday punch shown as left;
- that cancelling the reason writes nothing;
- the audit row carrying the operator, the day and the reason;
- the forced close after the odd-day warning;
- the reopen being refused for an operator without the right.